The test sources are formatted inconsistently. Some files write braced lists as `QStringList{...}`, others as `QStringList { ... }`. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Includes are not in sorted order. Line lengths vary from file to file.

This makes every later change noisy. Reformatting gets mixed in with real edits, and reviewers cannot tell style from substance.

I want all the test files brought to one consistent style in a single pass. No test may change its behaviour, its expectations or any string content, including the accented Spanish texts.

The login tests mostly write brace-initialised string lists with no space before the brace. Examples are `QStringList{u"Tac.WAV"_qs}`, the `attempts` and `seven` lists, and the empty `QStringList{}` used in the sound comparisons. The sibling tests for the password-change window mix `QStringList{"", "", ""}` and `QStringList { "", "n", "n" }` in the same data function. Wrapped call arguments are aligned under the opening parenthesis. Examples are the trailing `u"Error"_qs, Icon::Error` of `expectLastMessage` and the second argument of `writeBytes` in `init()`. The options test also has an include that sits out of alphabetical order, `window_driver.h`, and a table of expected controls written with padded braces. None of this is wrong for the compiler. It is just several styles living side by side, probably because the files were written at different times without one formatting rule applied.

The goal is one style for all the files. Braced lists get a space before the brace and none inside it. Continuation lines get a fixed indent instead of alignment to the parenthesis. A wider line limit lets short rows stay on one line. Includes are sorted. One example of the wider limit is the long "Responda la pregunta…" label row in `forgottenLayout`, which can then start on the same line as `"Label1"`.

I want to do this by running the project's formatter over the whole test tree, not by hand-editing the worst spots. Hand edits would fix one file and leave the next one drifting. A mechanical pass gives the same answer every time and can be repeated on future changes. The other option is to keep the current mix and only format new code. That would leave the noise I am trying to remove, so I prefer one sweeping, behaviour-free change kept separate from any real work.

There are a few places where the formatter's output needs a careful look.

- **Adjacent string literals.** In `unreadablePasswordFileKeepsEveryoneOut` the message is split across two adjacent literals. The continuation literal keeps its alignment, and only the arguments after it move. The concatenated text must stay byte-for-byte the same.
- **The `stat` struct.** In the options test, `struct stat st {};` gets split onto three lines. It looks odd but means the same thing, so I accept it rather than fighting the tool.
- **Non-ASCII text.** The Spanish literals with accents, such as "Tobías", "contraseña" and "¿Nombre de mi perro?", must survive in the same encoding. A formatter that re-encoded the file would silently change what the tests compare against.

This touches more than the login test. The password-change tests, the options tests and the main-window record tests all get the same treatment. That includes the reflowed `verifyMessage` call and the `QStringList {…}` comparisons. Other test files probably need the same pass, and I still need to check whether the production sources should follow in this change or a separate one.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every case has to pass exactly as before, including the data-driven rows such as "sounds on", "blank before the 0" and the refusal cases. A rerun of the formatter afterwards should produce no further edits, which confirms the files are now stable under the chosen style.